The hosted bearer-key assistant clients, such as OpenAI Responses and NVIDIA NIM, each repeat the same request plumbing. Each one stores the key, model and host, sets the endpoint path, picks the built-in locale prompt when the system prompt is blank, rejects a missing key, and attaches the bearer header. Adding another provider means copying all of that. Each client should only state what is specific to its provider, with the existing behaviour unchanged.

Today `OpenAIResponsesClient::makeRequest` copies `m_host`, sets the path to "/v1/responses", and builds a body of model, input and instructions. For instructions it falls back to `BuiltInPrompts::localePrompt(localeID)` when `systemPrompt` is empty. It then calls `bearerRequest` with the service name "OpenAI". `NVIDIANIMClient` does the same with "/v1/chat/completions" and `ChatCompletions::requestBody`. Only the service name, the path and the shape of the body really differ. I'll introduce an intermediate `BearerKeyClient` between these clients and `HttpAssistantClient`. It owns the key, model, host, path and service name, and its `makeRequest` handles the prompt fallback and the blank-key error. Each subclass only overrides a `requestBody(model, instructions, transcript)` hook.

I'm not putting all of this into `HttpAssistantClient` itself. `LocalOpenAICompatClient` treats the key as optional, adds a User-Agent and uses `languagePrompt` rather than `localePrompt`, so it doesn't fit. It should still share the header format, so `bearerRequest` shrinks to a static `bearerAuthorization(apiKey)` that returns just the header pair, and the local client uses that. The new base has to keep the trimmed-blank-key check and the 60-second timeout that `bearerRequest` used to apply. `copy()` still returns a `std::shared_ptr<const HttpAssistantClient>`. Tests should pin down the following: a blank or whitespace-only key yields `missingAPIKey` naming "OpenAI" or "NVIDIA"; the URL path; the bearer header; and the instructions, which should be the locale prompt when no system prompt is given and the caller's prompt otherwise.